Vertex-order invariance is checked in a test of its own in the fill tests. It draws a separate random scene on a plain 64-wide canvas, once per fill mode, and looks at nothing else. The format test already draws a random lit Gouraud scene with a wireframe and clears on an odd-width target. Having two tests draw near-identical random scenes is redundant, and the order check never meets clears or a row width that ends inside a group of four. The two should be one test: a single picture that must survive both every vertex rotation and every pixel format unchanged.

Today `EveryFormatHoldsTheTrueColourPictureInItsOwnPrecision` paints one picture through a `paint` lambda on a 63×48 XRGB8888 canvas, then repaints it in RGB888, RGB565 and Indexed8 and compares. The picture is a lit Gouraud `random_scene(31)`, an unlit white wireframe over it, a flat quad tinted 0.3/0.6/0.9, and three clears. Separately, `Fill.VertexOrderDoesNotChangeThePicture` builds `random_scene(777)` and draws it once solid Gouraud-lit and once as a flat-lit wireframe on a 64×48 canvas. It then rotates the vertex array through every shift and demands identical `mem` and `zmem`. Both tests set `kRandomView` and a light, and both draw the same kind of scene. Only one of them checks ordering.

I want one picture that does both jobs, so the rotation goes into the format test's `paint`. It takes a shift and builds a `moved` copy of the scene, placing position and normal i at (i + shift) % n and remapping every index the same way. With shift 0 it draws exactly the original. After the existing XRGB8888 checks I loop shift from 1 to n − 1 on fresh canvases and ASSERT_EQ both buffers against `full`, naming the shift in the message. The clears and the flat quad are identical across shifts, so any difference must come from vertex processing. Running the clears on every shift costs little and puts the order check on the same 63-wide target. That width leaves rows ending inside a group of four, which the 64-wide canvas never did. I run the rotation only in XRGB8888. The format comparisons already tie the other formats to that picture, so a per-format rotation would add run time without adding coverage.

To keep what the old order test covered, the wireframe has to be lit. It becomes `FILL_WIREFRAME | SHADE_FLAT | LIGHT_ON` with the 0.8/0.6 material the order test used, and the light's last parameter moves from 0.7 to 0.5 to match that test's light. The lit solid pass stays as it is, so both of the old fill modes still go through rotation.

Once the wire is lit it is no longer pure white, and the Indexed8 branch relies on something white to land on a read-only palette entry and prove it is used. So the quad drops its tint and takes the default `params(FILL_SOLID | SHADE_FLAT)`, which I take to be white since the old unlit wire used the same defaults and was called white. The comment inside the Indexed8 check then needs to say it is the quad's white, not the wire's. The test's name and opening comment change to cover both properties, and they take over the old test's explanation of groups of eight, four and one.

On edge cases, the point of rotating is that each vertex passes through every lane position: the eight-wide path, the four-wide group and the scalar tail. That has to hold whether the vertex is on screen, off to a side, across the near plane or non-finite. The breakdown in the comment (56 + 4 + 3) assumes 63 vertices. `random_scene(31)` probably produces the same count as seed 777, since `n` comes from `s.pos.size()` either way, but I should confirm it still gives a mix of off-screen, near-crossing and non-finite vertices. The old order test required more than 200 lit pixels per mode. Here only the combined `count_not(kBg) > 1000` remains, so I should check that the Gouraud fill alone still covers a fair area.

After the merge the old fill test goes away. The new test has to pin down that every rotation gives byte-identical colour and depth buffers, and that the format comparisons still hold with the lit wire and the white quad.